Several sources break lines inconsistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. The aim is to bring these places in line with the project's formatting rules, so the code reads consistently and a formatter run gives no differences. Behaviour must not change.

In the bar window source, the `BarWindow` constructor signature is split across two lines even though `HWND owner` fits on the first one. In `HandleMessage`, the `WM_COMMAND` case puts the toolbar `hwnd` check and the call to `bar_.Toolbar_ButtonClick(LOWORD(wParam))` on one line that is too long. The other sources have the same two faults. One-line `HandleMessage` and `Default` bodies overflow. The `FormatMessageW` call, the `SetLayeredWindowAttributes` calls, the context-menu loop in `Form_Load` and the form list in `QuitProgram` are each wrapped either too early or too late. None of this is a logic problem. The layout simply drifted from what the formatter would produce.

I will wrap and join lines the way the formatter does rather than rewrite any logic. For the toolbar check, I keep the single-statement `if` and move its body to the next line. I don't add braces, because that keeps the diff as small as the formatter's own output. Every condition, argument and return value must stay exactly as it is. So the test is that the project builds cleanly, runs as before, and a formatter check over these files reports nothing.